Saving a script always opens the file dialog, even when the script was opened from a file and the user just wants to write it back. A plain save that overwrites the document's own file without asking where should exist, alongside the existing "save as" behaviour. It must still warn when another program changed the file and still ask about syntax errors. A script that came from no file should behave as saving does today.

Right now ScriptFile::save() runs the save dialog and then, in the same body, does everything else. It checks whether m_state.fileName is the same file as m_document.filePath() and whether the file changed on disk, asking before overwriting. It runs confirmSyntax(), then calls m_document.save(m_state.fileName, &error), warning on failure. All of that is tied to the dialog path. I'll move everything after the dialog into a private write(path) that compares and saves against the path it is given. save() then becomes the dialog plus write(m_state.fileName). A new saveInPlace() sets m_state.fileName to the document's file path and calls write. When filePath() is empty it falls back to save(), because there is nowhere to write and the user has to choose a place.

Keeping one write path means the overwrite question and the syntax question can't drift apart between the two saves. In-place saving always passes the document's own path, so the same-file check is always true there, and the changed-on-disk warning still applies. The main window's menu and shortcuts probably need wiring to the new call. A test should cover in-place saving without a dialog and the fallback when there is no file.